The device emulator checks two numeric options, --devices and --search-spread-ms, in two separate hand-written places. Each has its own parsing, its own range test and its own copy of the error text. They agree today, but nothing keeps them in step, and no test covers what happens with a bad value.

I want both options refused the same way: a value that is not a whole number, is below 0, or is above the option's maximum should stop the emulator with the usage exit code and a "--name takes a number from 0 to N" message. It should stop before anything starts listening, so scripts and CI get a clear, stable failure.

Today `read_devices` handles --devices by checking `parser.isSet` and falling back to 0 when the option is absent. It then calls `toInt(&ok)` and tests against `max_generated_devices`, with the message text built inline. In `main`, --search-spread-ms already has a default of "0". It repeats the same `toInt`, the same 0-to-max test against `max_search_spread_ms` and a second inline message, and returns through `fail` with `usage_error`. The two blocks differ only in the option, the limit, the wording of the name, the `isSet` fallback for --devices and how the failure is returned. That duplication is the thing to remove before a third numeric option copies it again.

I'll write one small function that takes the parser, the option and the maximum. It reads the value as an int and writes the message into the existing `error` out-parameter. The message takes its name from `option.names().constFirst()`, so it should read exactly as before. The `isSet` branch for --devices differs from the spread check, so I'll give --devices a default of "0" too. That lets the shared check always read `parser.value`, and an absent option still means zero generated devices. `toInt` already rejects fractions like "1.5" and words like "many", and the bounds stay inclusive at both ends. The --devices check still runs after the config file loads, so a bad config is reported first, as now. In `main`, the spread failure can pass `error` straight to `fail`, just as the `read_devices` failure does.

The test should start the built emulator as a separate process with bad arguments and check three things: the exit code is 2, stderr is the program prefix followed by the message, and stdout is empty. That proves it refused before doing any work. Rows should cover a non-number, a negative value and one past the maximum for --devices, plus a fraction and one past the maximum for --search-spread-ms. This pins the exact text for both options against the shared path.